The simulated instrument used in tests reports how many device inquiries it received, and a test counts one connection by expecting exactly one inquiry. On a busy machine, an answer that comes late is asked for again, up to three times, so the inquiry count can rise above one when there was still only one connection. The test then fails for no real reason. The simulator's report should also say how many requests for the instrument's whole memory it received, so a test can count connections by that number and accept one to three inquiries.

Right now the simulated module's WriteReport walks the received messages. It counts note-ons, total messages and bytes, and device inquiries, which it spots by the 0xF0 0x7E, _, 0x06 0x01 prefix. It then writes model, local_control, its history, inquiries, notes, received and received_bytes. The test for a host that ends without closing its effect uses inquiries=1 to mean "connected once". Inquiries get retried when an answer is late, so that proxy breaks down under load. A read of the whole memory happens once per connection, which makes it the better thing to count.

I'll add a memory_reads counter and put it in the report right after inquiries. I'll also document it in the header comment next to the other keys. To recognise the request I won't hard-code bytes the way the inquiry check does. I'll build the real message with QorX0::SXAllDumpReq from SysexMessages.h for TOLVA_SIM_MODEL and compare the whole message: same length, then std::equal against m.bytes. The request carries a channel, and the sim shouldn't assume which one the plugin uses, so I'll try all 16 channels. Comparing against the library's own builder keeps the sim in step with the format the plugin sends. A partial prefix check could also match other all-dump-like messages, and the exact length comparison rules those out. I need to include <algorithm> for std::equal.

Edge cases: a truncated or longer message doesn't count. A request for another model doesn't count, because the model is fixed to TOLVA_SIM_MODEL. Building up to 16 messages per received message is cheap in a test-only module. Placing the new line between inquiries and notes keeps every existing key, so readers that search for "key=value\n" still work.

The test should expect memory_reads=1 exactly, because a single connection means a single memory read. It should accept inquiries of 1, 2 or 3 with a regex, since retries are legitimate and capped at three.